When the user closes the program during an import and confirms the cancel, the import's remaining message boxes and input prompts still pop up and ask for answers. That is pointless, because the user has already decided to quit. Those last questions should go unasked, with neutral answers.

Separately, during a long import the user should be able to answer 0 (unknown) once in an input prompt and have the rest of that import's prompts answered 0 without being asked again. Each new import should ask afresh.

Today closeEvent ignores the close while import_en_cours_ is set. If Demande_Abandon() returns true, it sets fermeture_demandee_ and waits for the import to stop. Until it stops, the platform keeps opening boxes over the window. The platform now has per-import state, a "0 for the rest" choice and a silence mode. So closing should switch the platform to silence: Message then answers OK or Non, and Saisie answers "0" without showing anything.

That state has to be reset somewhere. Importer() is the natural place, right after import_en_cours_ is set and before any phase can ask a question, so I call Nouvel_Import() there. Without that reset, a silence or a ticked box from one import would leak into the next.

Tests should check several things about the checkbox. Ticking it with an answer other than 0 changes nothing, and so does ticking it then cancelling. Ticking it with 0 skips the next prompt. A new import asks again.